DbFilename is shared between the download path, which sets it, and the loader, which reads it. A comment says NameMtx guards it, but nothing enforces that, so a future access that forgets the lock would compile without a warning. I want the compiler's thread-safety analysis to check this rule, so that an unlocked read or write of the filename shows up at build time instead of as a data race.

Right now NameMtx is a plain std::mutex, and every access to DbFilename takes it through std::lock_guard: the reset in qv_db_init, the read in qv_db_current_path, and the copy in qv_db_set_filename. Clang's -Wthread-safety can't reason about a bare std::mutex, and DbFilename carries no annotation, so the lock-holds-for-this-data rule exists only in the comment. I'll use the annotated Mutex and MutexLock wrappers from qv_guarded.h, mark DbFilename as GUARDED_BY(NameMtx), and replace each lock_guard with MutexLock. That way the analysis sees both the capability and the guarded data. The other option is to annotate std::mutex directly, but that depends on the standard library having the capability attributes, and libstdc++ doesn't. The wrapper is the more portable choice.

The behaviour stays the same: the same scopes lock the same mutex. qv_db_current_path also reads DbPath under the lock, but DbPath isn't marked guarded, so its synchronization is left as it is for now and probably needs a separate look. It's also worth checking that nothing else in the project declares NameMtx extern as std::mutex, and that any other code touching DbFilename still compiles cleanly under the analysis. The key check is a build with -Wthread-safety that raises no warnings, plus a deliberately unlocked access to confirm the warning actually fires.